CSoundTrack exposes its chunk list and related state as public data members: chunks, keptChunks, wholeFileMode, currentChunk, chunksToSave and replaceOnRecord. The dialog, the core and the tests all read and write them directly. This makes it hard to reason about which thread may change the chunk list, and it invites code to bypass the track's locking rules.

These members should become private. Outside code should read them through narrow accessors, and use explicit operations where a change is legitimate. Tests that need to arrange internal state should still be able to do so.

Today the track notification tests reach straight into the student track. They read currentChunk through .load(), assign currentChunk = 1 to fake a selection, and check replaceOnRecord as a bare bool. The load/save and chunk-editing tests do the same with chunks, keptChunks, wholeFileMode and chunksToSave. One test even builds a whole-file view by hand under bufferLock. All of this compiles only because the members sit in the public "state read and written by the dialog" block. Once I move them into a private section with a comment saying which threads write the lists, every one of these uses breaks.

For reads, I add small const accessors: CurrentChunkIndex, WholeFileMode, KeptChunkCount, ChunksToSave and ReplaceOnRecord. I also add SetReplaceOnRecord, because the dialog probably sets that flag. Some writes can go through real operations. The whole-file test, for example, can call SetWholeFileMode(true) and then check KeptChunkCount() == 2, with no hand-built setup. Other writes have no legitimate public path: forcing currentChunk to 1 without SelectChunk's save, load and redraw, or pushing an extra chunk after a save. I don't want to widen the public API for those, and I don't want a public setter that skips WaitForRecordingEnd. So I declare a friend test-access struct, included from a test-side header, and let tests reach chunks and currentChunk only through it.

In this file that means including the access header and replacing the reads with CurrentChunkIndex() and ReplaceOnRecord(). The single write becomes a currentChunk assignment through the access struct. The assertions stay the same. The idle notify still shows 01 for no chunk and 02 for index 1. Loaded still clears replaceOnRecord when the Master has no chunks and sets it when it has one.